The backup command always prints its inventory as CSV, even when the user passes --json, so scripts that want JSON have to parse CSV. Backup should honour --json and print the per-unit inventory (unit, mac, version, time, file, result) as JSON, while inventory.csv in the folder stays CSV and matches what a plain run prints. Meanwhile read accepts --json and silently ignores it, because read produces a settings data file rather than a report. Read with --json should fail with a one-line error that points the user to show FILE.dat --json.

Today each backed-up unit becomes a BackedUp struct that holds a finished CSV line and an ok flag. FinishBackup joins those lines under the header "unit,mac,version,time,file,result", writes the result to inventory.csv and returns that same string as the output. Because the row is already formatted when SaveBackup returns it, there is no structured data left to render any other way, so --json can't take effect.

I'll have SaveBackup and BackUpUnit return an InventoryRow with the six fields, plus a Saved() check for the "ok" result. FinishBackup then writes InventoryReport(units, false) to the file and returns InventoryReport(units, options.json) as output. I considered a JSON-only flag on the old line-based struct, but that would mean formatting twice or parsing CSV back apart. Keeping the fields separate until the end is cleaner. FinishBackup now takes the options so it can read both the folder and the json flag. std::all_of uses std::mem_fn on Saved, which needs <functional>. A failed unit keeps empty mac, version and file fields, and "N requests unanswered" still counts as not saved.

For read, the parser should reject --json next to the existing -o and --csv checks, with the message "read gives a settings data file: show FILE.dat --json names it". That way the flag doesn't disappear silently.

Tests should pin down four things. First, the exact JSON text for one dialled unit over --listen: a units array with the unit, mac, version, time, file and "ok" result. Second, that the four-unit plain run's inventory.csv is byte-for-byte equal to what the command prints. Third, that the broken-link row still appears with empty fields. Fourth, the new argument error in the parser table. The JSON escaping rules in InventoryReport probably deserve a look too, since unit names come from hosts.